Each benchmark currently gets only 9 fairly long repetitions, so the reported median rests on a small sample. A burst of load elsewhere on the machine can still skew it. I want more, shorter repetitions per benchmark so the medians hold steadier, without making a full run much longer.

Right now main prepends default flags to argv: 9 repetitions, a minimum time of 0.1 seconds, random interleaving and aggregates-only reporting. Anything the user passes on the command line overrides these. Random interleaving only spreads outside load across benchmarks if there are enough repetitions to spread it over. With 9 samples, one bad stretch can still move the median noticeably. I'll raise the count to 20 and halve the minimum time to 0.05. The measured time per benchmark grows only modestly, from about 0.9 to about 1.0 seconds, but there are more than twice as many chances to dilute an outlier.

I'm not reaching for a different aggregate or a variance filter. The median over randomly interleaved repetitions already suits this, and it just needs more samples. The risk is that 0.05 seconds is too short for the slowest benchmarks to get stable per-iteration timing; those probably still need a look. The header comment that states the default repetition count has to change with the numbers.